The station's main menus have no keyboard shortcuts. Opening, saving, quitting, refreshing the G-code, toggling the settings bar, starting or stopping the simulation, showing the visualisation and sending the program all need the mouse. Operators want the usual keys (the platform's New/Open/Save/Quit, plus F5, Ctrl+B, F9/Shift+F9, F12/Shift+F12 and F6), shown next to the items. A key must not start or stop a simulation while the "Symulacja" menu is disabled. The File menu also needs an "Ostatnie pliki" submenu, and the View menu needs "Przywróć ustawienia domyślne", both wired to the new settings-persistence work.

Right now MainMenus builds the menu bar with the addItem helper. Each item gets an object name and a caption, and that is all. No QAction has a shortcut, so everything goes through the mouse. The File menu runs from the save items through a separator straight to "Zakończ". The View menu holds only the settings-bar toggle. Other work now needs two entry points here. The persistence class fills a recent-files list and offers a restore-defaults action, and the header declares recentFiles and restoreDefaults members.

For the standard commands I want the platform's own bindings, not hard-coded Ctrl+letters, so macOS gets Cmd and Linux gets Ctrl. QKeySequence::keyBindings gives that list. It can miss a key people expect, though: Quit may be empty on some platforms, and Refresh may not include F5. So I'll write a small local helper in the anonymous namespace. It takes the StandardKey plus an optional extra sequence and puts the extra in front only when it is non-empty and not already in the list. Putting it first makes it the primary key, so it is the one shown beside the item. New, Open and Save use the platform bindings alone. Quit gets Ctrl+Q as the extra and Refresh gets F5. The other items have no standard key and get plain setShortcut calls: Ctrl+B for the bar, F12 and Shift+F12 to show and hide the visualisation, F6 to send.

The simulation items are the tricky part. setSimulationMenuEnabled disables only the menu action of simulationMenu, not the child actions. A QAction's shortcut still fires when its parent menu is disabled, because the shortcut belongs to the action and not to the visible menu. If F9 were bound once in the constructor, it would start a simulation while the menu is greyed out. I could disable startSimulation and stopSimulation themselves. But stopSimulation already has its own enabled state, which the constructor sets to false and which is probably managed elsewhere, and I don't want to overwrite it. So setSimulationMenuEnabled will set F9 and Shift+F9 when enabling and clear both to an empty QKeySequence when disabling. The constructor already calls setSimulationMenuEnabled(false), so the start state has no simulation keys. Stop keeps its own enabled flag, so Shift+F9 does nothing while stop is disabled, even with the menu open.

"Ostatnie pliki" is added as a real submenu with the object name Ostatniepliki1, set off by a separator above "Zakończ". It stays empty here, because filling it is the job of the recent-files code. "Przywróć ustawienia domyślne" goes below a separator in Widok, named Przywrustawieniadomylne1 in the same naming style. Its handler, which should ask confirmRestoreDefaults first, belongs to the window wiring, and that still needs a look.

I need to check two things. No two actions may share a key, since an ambiguous shortcut fires neither. And the popup's settings-bar toggle should not also take Ctrl+B. I'm leaving it without one.

Tests should check that the constructor's keys match QKeySequence::keyBindings for New, Open and Save. They should check that Quit's list contains Ctrl+Q and Refresh's contains F5. They should check that start and stop have empty shortcuts until the simulation menu is enabled, get F9 and Shift+F9 after, and lose them again on disable. They should also find both new items by object name.